Today a controller that nobody has configured is invisible to the game. Pressing its buttons does nothing, because the input layer throws away any press that matches no bound action. The only way to use the pad is to go into settings and learn each binding by hand. What I want is for a fresh press on a pad that no profile uses to show up in player selection, so that pad gets a profile of its own with sensible controller bindings. This lets a new player pick up a pad and join without any setup.

Right now Input::Feed returns void. It walks the triggers and calls MarkDown on each one whose binding matches, and a binding that matches nothing just falls through. The device layer cannot tell a bound press from an unbound one, and the input layer has nowhere to remember the unbound presses. So the player selection has no way to learn that an unknown pad wants in. My plan is to have Feed return how many triggers it marked, with 0 while learning. When the count is 0, the pump can call a new NoteLooseButton that records the binding, the controller's human-facing number and whether it uses the pad layout. I could have had Feed record misses itself. I am not doing that, because Feed has no idea of controller numbers or layout, and only the device layer knows those.

The record is a fixed array of kMaxLooseButtons per frame, so nothing is allocated in the input path, and presses beyond that limit are dropped. NoteLooseButton skips four cases: anything while learning or in the frame learning just ended, any source that is not a button, anything once the frame's kMaxLooseButtons are noted, and a duplicate within the same frame. A held button must not count as a new request every frame. So EndFrame copies this frame's loose bindings into looseBefore, and a note is marked fresh only if its binding was not loose in the previous frame. A catch to keep in mind is that a button held through a rebind frame would come back as fresh, but that case is probably harmless.

Other parts have to change alongside this. The pump must skip the note while it is naming. Profiles needs to adopt fresh presses from controllers that no profile uses, and Profile needs BindController and UsesController. Tests should pin down the following. Feed's return value counts every matching trigger. A held loose button is fresh on its first frame only. Duplicates and anything past the cap are ignored. Nothing is noted while learning. EndFrame clears the list for the next frame.